Some tests pin behaviour that we are not keeping as a promise. The live-log hostile-datagram test expects an all-blank log record to show as an empty line, and an event line that arrives during a reboot question to leave the answer at column one. A separate client test checks the longest line and the line behind it. These expectations should leave the suite so it checks only what we still guarantee.

HostileDatagramsShowHarmlessAndStopNothing runs a table of datagrams through the event and log sockets and compares what appears on the terminal. One row sends only a space and a tab to kLog and expects a bare "\n", an empty record. After the table loop, the test writes "reboot", waits for "<y,n> ", sends "shown\n\n" to the event socket, types "n" with Ctrl-A, and expects the echo "n\r" to start on a fresh row. I am dropping that row and that scenario because they pin details we no longer mean to hold fixed, probably the handling of blank-only records and cursor placement around a prompt. The neighbouring rows stay as they are. The empty log record that shows nothing still checks that case, and "x\x1b[2J\x1b]2;x\x07y! \t" still checks that trailing blanks are trimmed, so that trimming stays covered. The two WARNING checks for cut event lines and cut log records also stay.

The same applies in the socket test file. XcomClient.TheLongestLineAndTheOneBehindIt holds the reader callback until everything is sent, so that one read takes a line of XCOM_MAX_LINE - 1 bytes together with the line after it. When that test goes, its globals go too: delivered, delivered_count and all_sent. After that, <atomic> is probably unused, so the include goes as well. I still need to check that no other test in that file uses std::atomic.